The console print exports CON_PRINT and CON_PRINTW check only that the text pointer itself is acceptable. They ignore the byte or character count the caller passes. A caller that gives a good start address with a count running past readable memory is not refused up front with 87. That check should cover the whole span the write will touch.

Today CON_PRINT and CON_PRINTW each test only `bad(text)`. That looks at one address, so the count plays no part in the up-front refusal. CON_PRINT does run `print` under `guarded`, so a read that faults is probably caught there. CON_PRINTW calls `print_w` directly, with no guard at the export. A long count over a short block can therefore get past the parameter check. The same gap is being closed across the project: the number parsers, hex output, UTF conversions, file read/write and STR_A2U all move to `vz::bad_block` with the length and element size. I follow that rather than inventing a local range test. CON_PRINT passes `count` as bytes. CON_PRINTW passes `count` with element size 2, because its count is in wchar_t units.

What `bad_block` does with a zero count, and how it multiplies count by size, still needs a look in its definition. I want an empty print to behave as before. Tests should check a valid pointer whose count crosses into an unreadable page and expect 87 from both functions. They should also check that an exact-fit count still prints.